Saving and loading a long schedule costs far more memory than the schedule itself. Saving first joins every row into one big string and then converts that whole string, so the content exists twice at its peak, and three times when the text has to fall back to UTF-8. Loading copies every item line by line even when the file already uses CR LF throughout. Large schedules should save and load without these extra full copies. Bytes written and rows read must stay exactly the same, including the ANSI-or-UTF-8-with-BOM choice and turning lone CR or LF into CR LF.

Today `encode` adds up the row lengths plus two for each CR LF, reserves a QString of that size, and joins all rows into it. It then hands the whole string to `plat::CodePage::toAnsi`. If that is lossless it returns the ANSI bytes. Otherwise it returns `Utf8Bom` followed by `text.toUtf8()`. So the joined QString is alive together with the ANSI result, and on the fallback path together with a full UTF-8 copy as well. `decode` turns the bytes into one QString and walks it line by line. It appends each line plus CR LF to `item` until a line that is exactly "EOF", so every item is rebuilt piece by piece even when the source text already has the right form.

For `encode` I want to write straight into one byte buffer, sized up front from the same length sum, and go row by row. Most rows are plain ASCII, so I copy those characters directly and only call `toAnsi` on a row once I reach a character at 0x80 or above. In that case the converted bytes overwrite the ASCII prefix already written for that row. If a row is not lossless I stop, drop the ANSI buffer, and fill a second buffer with a stateless UTF-8 `QStringEncoder`. I size it with `requiredSpace(length)`, put the BOM first, and append each row and CR LF with `appendToBuffer`, then truncate to the real end. This is different from keeping the joined string and only swapping the converter. The whole point is that no single full-text QString ever exists.

Sizing the ANSI buffer at one byte per character assumes that `toAnsi` on a row never gives more bytes than the row has characters. That holds for a single-byte code page. With a double-byte code page the copy would run past the row's share and possibly past the buffer, so what `toAnsi` can return still needs a look. I also rely on converting row by row giving the same bytes as converting the joined text once. That seems likely for a stateless code-page mapping, and CR LF is ASCII in any case. The `lossless` flag is checked right after each call, so a failure on a later row still switches the whole file to UTF-8, as it does now.

For `decode`, the cheap case is an item whose line breaks are all CR LF. That item is already a contiguous run of the decoded text, from where it starts up to the end of its "EOF" line. So I track `itemStart` and, on "EOF", take that slice with one `toString()`. Only when I meet a lone CR or LF, or a line that ends the text with no break, do I switch to building. I seed `built` with the slice so far, excluding the offending break, add CR LF, and from then on append line by line as before. `building` and `itemStart` reset at each EOF, so one item with a lone break does not force the next items down the slow path.

Edge cases. A final "EOF" with no break after it still works, because the slice ends at the end of the "EOF" line, not at the break. Lines after the last EOF are still dropped: they may start building but never reach `rows`. Computing `next` once also replaces the old early `break` when `j == n`. A lone CR just before "EOF" ends the previous line in CR LF inside the built item, which matches the old output. "eof" and "EOF " still do not match the line test.

The existing decode tests should keep passing unchanged. I also want a new case with several items in a row that mix plain CR LF items with ones holding a lone LF or lone CR, to pin down that the state resets between items. On the encode side, the tests should cover pure ASCII, a non-ASCII row that maps losslessly, and one that forces the UTF-8-with-BOM fallback partway through the rows.